When a catalogue file path actually points to a folder, or reading the file fails partway, the reader does not report it as a clear catalogue error. Callers expect a CatalogueError naming the file, so they can show the user a meaningful message instead of misbehaving.

Today readBytes opens the path with std::ifstream and throws CatalogueError only if the stream fails to open or ends up bad(). A directory can probably be opened as a stream on some platforms. Reading it then either yields nothing, so an empty "file" is returned silently, or fails in a way bad() does not catch. Separately, the string construction from istreambuf_iterator can throw a standard exception, such as an allocation failure, and that escapes as something other than CatalogueError. Callers that handle only CatalogueError would then miss it.

I check fs::is_directory with the error_code overload before opening, so the check itself never throws. If it errors, I just fall through to the normal open path. I wrap the read in a try/catch that rethrows as CatalogueError with the "Не удалось прочитать файл" prefix, the path and e.what(), keeping the existing message style. The bad() check stays. A test should pass a directory path and expect a CatalogueError that mentions it is a folder.